When the product ini cannot be found or read, the operator gets only the bare "IniFile not present" message, with no word on which file was expected or what to do. The error should carry the path that was looked for, so the message box can name the file and tell the operator how to fix it.

Today ETolvaIniFileNotPresentException only inherits the runtime_error constructors. LoadIniSettings throws it with a fixed text once readable(GetIniFileName()) fails, and the path is lost at that point. Any handler that wants to explain the failure to the operator would have to parse what() or work out the ini path a second time, which is fragile. I want the exception to carry the path it looked at. I add a constructor that takes the message plus a std::filesystem::path, and a noexcept File() accessor. I keep the inherited constructors, so any other existing throw sites still compile, and in those cases File() stays empty.

An empty path then has a meaning of its own: no "Programs" folder was found, so nothing was looked for. I note this in the class comment so handlers can tell the two cases apart. The throw in LoadIniSettings has to pass name. A test should check that File() returns that same path.